When an installation or data folder's path contains a character the accounting databases (character set SJIS_0208) cannot hold, such as "①", "㈱" or "髙", the tool should refuse it up front. It should name the offending character, exit with an error, and leave no half-finished output. This must hold embedded and through a server.

The header today converts only between UTF-8 and CP932, and CP932 is a superset that includes the NEC and IBM extensions and "～" U+FF5E. So a folder name like "会計①" converts to CP932 without complaint, yet the databases use SJIS_0208 (plain JIS X 0208) and cannot hold it. I want a query that returns the first character outside JIS X 0208, or nothing when all fit, so callers can name the character in the message. To decide membership, I convert each character on its own through iconv "SHIFT_JIS" rather than "CP932". ASCII is skipped early because it always fits.

The split on UTF-8 lead bytes should be enough for valid input. Callers in generate and list then need to check paths before opening anything. The test should pin down several things. The exit code should be 2 and the error should name 「①」 embedded, through a server, and for list. No output file should be written. A copied data folder named "㈱翠嶺" passed via --data should be reported with its path and leave zero logon entries.